Deleting a movie's thumbnail by its .THM name looks like it works: the camera answers success but deletes nothing. `rm` then prints "deleted" and the user believes the file is gone. The same trap applies to `rmdir` on a folder that carries such a name. Separately, `mkdir` sends the camera a folder name it may not be able to give back. These commands should refuse such names up front, with a message that says why. That way the tool never reports a deletion that did not happen and never creates something the user cannot reach.

Right now commandRemove checks that each typed path names a file through expectKind and then calls deleteFile. It trusts the library's status and prints "PATH deleted" on success. A name the camera takes for a movie's thumbnail, one ending in .THM, gets a success reply with nothing removed, so the tool reports a deletion that never happened. commandRemoveFolder has the same exposure after its own expectKind check. commandMakeFolder runs no name check at all before qllCreateDir.

I want one small helper, refusesThumbnail. It returns kExitOK for any ordinary name and fails with kExitCameraFailed otherwise, naming the path and explaining that the thumbnail goes with its movie. The name test itself lives in namesThumbnail on session.names, so the decision follows whatever naming rules the session holds, probably tied to the camera type. In rm the refusal goes after expectKind and before deleteFile, and uses `continue`. That way a thumbnail in the middle of several arguments fails on its own while the others still get deleted, and the deleted count stays honest. In rmdir it returns right away, like the check before it. Checking before the call is the only option, because the camera's answer carries no information to check afterwards. For mkdir I use nameRefusal and exit with kExitUsage, since the fault lies in the name the user typed rather than in the camera. The refusal has to come before qllCreateDir so that nothing gets made.

Tests should cover several cases. An `rm` of a .THM name must exit with the camera-failed code, print the explanation, and leave the folder's files unchanged. Mixing it with a normal file should delete only the normal one. A refused mkdir name should exit with the usage code and create no folder. Since the name test follows the camera's naming rules, a lower-case ".thm" is probably refused too, and a test should confirm that. Ordinary rm, rmdir and mkdir should behave as they do today.